The setup dialog has no way to turn on reconnecting to the feed client. Today the plug-in opens its level-one connection once and never again. Users need a checkbox under Additional Options so a lost connection is reopened and streaming-chart gaps are filled, while the default stays off.

Right now BuildControls creates checkboxes through "1017" (Logging), and Logging is the only one placed in the "Additional Options" group's horizontal layout. The Check enum ends at kLogging, and both views size their arrays with a hard-coded 6. Before adding a seventh box I replace that literal with a shared kCheckCount on CSetupView, so the dialog and console arrays stay in step with the enum. Then I create the box as control "1018", labelled "Reconnect to the feed client", and put it next to Logging in the same group rather than in a new group. It is a per-user option, just like logging.

Outside the dialog, the controller needs a "Reconnect" value to load from and save to the store. Saving goes through SaveLoggingSetting, which already writes Logging. The console view should print the new flag, and the plug-in settings get a reconnect field that defaults to false. Tests should check that "1018" starts unchecked with nothing stored (-1). They should also check that ticking it and choosing save-quit stores 1 and that the dialog shows it checked again.